Pressing "*" on a node in the project tree opens its whole subtree at once. In a call tree that grows on demand this is a trap. Procedures that call each other, such as twelve that all call one another, make a tree of billions of nodes, and the window locks up. "*" should still open a small subtree whole. For a huge one it should open a bounded amount per press, the upper levels in full first, and the info line should say that it stopped, how many nodes it opened and how many wait below. The next press goes on from there. "全圧縮" must still close everything. The web report of such a project should still carry every procedure's links to the chosen depth, even though the text reports stop at the node budget.

Today the tree view handles "*" with Qt's built-in behaviour, which expands every descendant recursively. Our model grows call-tree children when a node opens, so that expansion keeps growing the tree until it reaches the full call depth. For a clique of mutually calling procedures that never finishes in any useful time. ExpandAll already avoids this by hiding growth around expandAll, but nothing does the same for "*". I plan to catch the key on the tree widget itself, by installing TreeNavigator's event filter on the tree widget as well as the viewport, and route it to a stepwise expansion. I will then point ExpandAll at the same stepping, with growth switched off.

I want the step to go breadth-first with a fixed upper bound on the nodes it opens, and I will put that bound on TreeNavigator as a public constant so the tests can refer to it. Depth-first would spend the whole budget on one long chain and leave the siblings near the top closed, which tells the reader nothing. Breadth-first means the levels just below the pressed node are open whole before anything deeper. Reusing the growth-hidden trick for "*" is not right either. A user who presses "*" on an ungrown node expects it to grow, and hiding growth would open nothing.

When a step stops, the info line should say "展開は N ノードで止めました" with the count formatted with %L. It should also say how many nodes are waiting below the ones it left closed, so the user knows another press will help. A subtree small enough to open within the bound must not produce that message. Pressing while a load is busy, or on an invalid node, should do nothing.

In the window tests I need a helper that counts the nodes below a node, not counting the node itself. I also need the TreeNavigator header for the bound, and the QJson headers for the web report check. For the small case I load the demo project and find, in a whole load, the procedure with the most nodes beneath it, asserting it has more than one. After "*" on that node in the window, the count below it must equal the whole load's count. Every descendant that has children must be expanded, and no stop message may appear.

For the large case I write a clique of twelve procedures. On two successive presses the growth in tree Count must be positive and at most the bound, and the info text must start with the stop message carrying exactly that growth. The test then checks that the children and grandchildren of the first procedure are all expanded, which pins the upper-levels-first order. Finally actCollapseAll must leave the top and its first child closed.

A second test covers the web report on the same clique. I save with actSaveWeb, pull the JSON out of the script element whose id is data, and check the following. Depth is 10, frontier is empty, nothingGrows is false, and there are 12 entries in links, each holding 11 items. This pins down that the page grows its trees whole as the window does, and is not cut by the node budget that stops the text reports.